The message box has two problems. First, a message with a very long line, such as a question that quotes a long file path, gets clipped at the box's fixed text width, so the end of the path and the question after it are never shown. Long lines should wrap to fit the box, breaking inside the path if needed, and the box should grow taller so every character appears in order above the buttons. Second, pressing Enter should press the button that has the focus, not whichever button is the default.

Right now Form_Load puts a blank line above and below the message in lblMessage. The label takes the size of the text, but it is at least as tall as the icon row and at most as wide as the box, so anything wider is cut off. The old IconsAndLabelSize test even pinned this down: with 300 'W's, the label's width equals twips::ToPixelsX(5610) and its sizeHint is wider than that. A read-only file question with a long path loses its tail, and usually that is the part that asks something. There is also a problem in the constructor. Every button gets setAutoDefault(true), so Qt's auto-default machinery can compete with the dialog's own keyPressEvent. Which button Enter fires then depends on Qt's default handling and not only on the window's handler.

For the text, a plain word wrap on the label would not be enough. A path with no spaces is a single unbreakable word, so it would still overflow. My plan is to wrap the lines myself before setting the text. Each line is broken to fit the label's width, preferably at spaces, and inside a long run of characters when nothing else fits. After that the label, the buttons and the dialog height are laid out from the wrapped text's size, so the buttons sit below the last line. Wrapping may drop or move spaces, so a test should check the characters with spaces and newlines removed, and require all of them in the original order. Both cases need coverage: one long word with no spaces at all, and a sentence with a path in the middle.

For Enter, I take autoDefault off every QPushButton at the end of the constructor, after all the buttons exist, instead of setting it per button in makeButton. The comment there will say that Enter goes through keyPressEvent. The default button keeps its isDefault state, so Enter with no other focus still presses the default, and the existing EnterPressesTheDefaultButton test still holds. The same rule belongs in the menu window, whose test already expects Enter to press the focused tool button and not Exit. There I add a check that no button there has autoDefault set, so both windows follow one rule.

The new tests for this file use ButtonSet 3 (yes/no/cancel). In the first, cmdYes is the default, focus moves to cmdNo, and Return is pressed. The result must be 7, the No answer, and afterwards none of the four buttons may have autoDefault set. In the label test, for both texts I check these things: the label is no wider than 5610 twips, its sizeHint fits inside its width, its height covers the hint, the text has more than three newlines, every character survives, cmdYes starts at or below the label's bottom, and the dialog is tall enough to hold the buttons.

I also add a "msgbox-long" entry to the Pictures list so the wrapped layout gets a screenshot. Its long question with a path uses the yes/no/cancel style with the first button as default. That gives a visual check alongside the geometric ones.